The record format header, which describes the bytes of a table file and builds its header and record heads, depends on the grid class's header only for the two separator bytes and the line buffer size. Meanwhile the grid header now wants to include the format header and the new record-file pieces. That cycle blocks the split of file handling out of the grid. The format's constants should live with the format, so the format header stands on its own. The grid's users should keep the same names and values, and file contents, buffer sizes and messages must not change.

Today the format header includes the grid header. It reads TdbdynGrid::colsep and TdbdynGrid::subsep in puthead, putcount and newheader, and it derives longestline from TdbdynGrid::linebuffersize minus one. The grid header, for its part, now needs tablestore/recordfile.h and tablestore/recordformat.h, because OpenFile is turning into a tablestore::RecordFile. A format header that pulls in the grid header while the grid header pulls it in cannot stand. The constants describe the file format and the reader's buffers, not the grid, so they belong in the recordformat namespace.

I move colsep, subsep, readbuffersize and linebuffersize into recordformat as inline constexpr, with the same values: 0xA1, 0xBF, 1048577 and 102401. I carry the comment on the odd buffer sizes over word for word in meaning, because that warning still holds. The chunk size shows in the "Lesefehler" message, and the line size decides what an over-long line loads as and how long a record the write-back may write. Rounding is still not allowed. I could instead forward-declare or split the grid class, but the format is the natural owner, and the grid can simply alias the values. So TdbdynGrid keeps its static constexpr members, now initialised from recordformat, and every existing user of TdbdynGrid::colsep and the rest still compiles. The header comment at the top now names colsep and subsep without the class prefix.

The types need care. readbuffersize and linebuffersize stay int32_t, so the aliases in the grid keep their type. longestline stays std::size_t, and it still comes from linebuffersize - 1, an int32_t value that converts implicitly. colsep and subsep are chars built from '\xA1' and '\xBF' exactly as before. The include of the grid header goes away. The format header already includes cstddef, string and string_view, but I still need to check that it brings in cstdint for int32_t and cstring for memcpy on its own, now that the grid header no longer supplies them.

A test should pin the values: colsep equals '\xA1', subsep equals '\xBF', readbuffersize equals 1048577, linebuffersize equals 102401, and longestline equals 102400. Each grid alias should equal its recordformat counterpart. The test should also check that newheader(n) yields the same bytes as before, and that the format header compiles alone without the grid header.